A register marked as an input port gets its value from the port with no set priority, and assignments to it are let through without any check. An assignment that the port will override should be refused. Only assignments that actually win over the port should still be allowed, and the header documentation should say this.

Today check_not_input_port refuses assignments only into wires and memory write elements marked as inputs, because the port drives those alone. The header comment says a register marked as an input "may still be written". The router, however, binds the port's value into the register with no priority. So what the register ends up holding is unclear, and an assignment the port silently overrides is accepted. I want the port's copy bound at a fixed priority, DEFAULT_UE_PRI_INPUT_PORT (equal to the internal minimum), and pooled after same-priority assignments. Then only assignments above that priority show through, and a register can be refused in the same way as a wire, but by priority.

The check reads the thread's current asm priority, so for a register it refuses only when that priority is at or below the port's. The error text names the priority and how to win with set_asm_pri_to_manual. For the other order, check_input_mark needs the register's lowest written priority. Reg::lowest_asm_pri probably has to be added or kept up to date for that. A later mark replaces the earlier one, so re-marking a register as an output lifts the refusal. Tests should pin down three things: a refusal at the port's priority, success one above it, and marking a register that was already written at a low priority being refused.